During batch encoding the progress bar is unreliable. When the encoder prints stream metadata before it starts, a line such as "title : time 30 x" can be taken as progress. A chunk that holds several progress records counts only the first one, and the shown time can move backwards. A file whose length is unknown upsets the overall total. When an encode fails, the message shown is often just "Conversion failed!", which gives no cause. I want progress to follow the encoder's real time field and never go back, totals that ignore unknown lengths, and failure messages that name the actual error.

Today ParseProgressTime finds the first "time" anywhere in the chunk and moves five characters past it, so any single character after the word is accepted. It then reads up to the next blank and takes the token either as plain seconds or as clock text. It keeps no state between chunks. A metadata line like "title : time 30 x" therefore gives 30 seconds before any real progress exists. A chunk carrying "time=1.0 x\rtime=2.0 x" reports only the first value, and a later, smaller reading simply replaces a larger one. The callers probably use this value directly, but that still needs a look.

I don't want to just tighten ParseProgressTime to demand "time=". The loose form is the only thing that works for output that never prints "time=", such as "pos time 4.5 s", and I want a test pinning that "time:12.5 x" still parses. So I'll keep ParseProgressTime, move the token handling into a shared helper, and add a stateful TProgressReader on top. Before any "time=" field has appeared, the reader falls back to the loose parse. The first chunk that contains "time=" switches it to strict mode for good and resets the current value to 0. That withdraws a number that came from a title, even one read earlier in the same stream. In strict mode, chunks without "time=" are ignored, so a later "comment : time 30 x" has no effect. The reader only accepts a value larger than the current one, so time never moves back, and "time=N/A" fails to parse and is skipped.

Within a chunk I'll scan every "time=" and keep the largest one that is complete, meaning its value is followed by a blank before the chunk ends. A field cut off at the end, like "time=3.", has no blank. I can stop scanning there, because any field after it lacks a blank as well. The next chunk then begins with the rest of that field, "0 x\r...", which is not a field of its own, so only a new "time=" in that chunk counts. Read returns whether the value changed, so callers can skip redrawing when nothing moved. The callers that now call ParseProgressTime per chunk probably need to hold one reader per task, and I'll have to check where that state lives.

For totals, an unknown span is stored as a negative SpanSec, -1 in the test. SecondsInTotal returns SpanSec when it is positive and 0 otherwise. The places that sum spans for overall progress should go through it, and I still need to find those.

For failures, the encoder ends every failed run with "Conversion failed!", so LastEncoderMessage ends up returning that useless line. I'll add a check that trims spaces and tabs and compares the rest with that exact text. LastEncoderMessage will skip such lines the way it already skips progress and blank lines. If the tail holds nothing else, it returns an empty string.

The tests should pin down several things. The title value gets withdrawn once a real field appears. A title read after progress, or in the same chunk as progress, is ignored. The largest complete field wins when a field is split across chunks. Time is monotonic, including with N/A. The loose form keeps working when "time=" never appears. Read's return value reports changes correctly. SecondsInTotal maps -1 to 0. LastEncoderMessage skips the closing line even when it is padded, and returns empty when that line is all there is.